Toolbar sub-panels ignore styles. A sub-panel that names a style sheet and style stays in its designed look. So do the labels and buttons on it, even when they name styles of their own. Asking for a sub-panel to be styled only reports "not supported". Re-applying all styles reaches the open screens but not the main toolbar. Editing a style has no dialog to open. Sub-panels and their controls should take their styles the way screen controls do, both at apply time and on a re-apply. Toolbar labels should not pick up the underlined hover that styled labels get on screens.

Today ApplyStyleEntry sets a control's font and colour from one style entry. When the control is a TVOLabel or TVODBLabel, it also always gives it a hover in the style's font colour, underlined. TSysDBBrowseForm::ApplyStyles uses it for screen controls. Nothing applies styles to a toolbar sub-panel. The current test expects ApplySubPanelStyles(nullptr) to leave ErrNotSupported. The style hooks for "apply all" and "edit styles" also need real services behind them.

The underlined hover suits screens. On a toolbar a label should hover only when a hover style asks for it. So I give ApplyStyleEntry a screenHover flag that defaults to true. Every existing screen caller keeps its behaviour without edits, and the sub-panel path passes false. Adding a second, toolbar-only copy of the function would duplicate the font and colour logic, so I avoid that.

ApplySubPanelStyles returns at once for a null panel or an empty VoStyleName. That leaves the controls exactly as they were. Otherwise it looks the panel's own style up with FindStyle in the panel's VoStyleSheet and applies it when the index is non-zero. Then it walks the panel's children last first and skips anything that is not a VO control. Unlike the screen path, which probably filters on Tag, every control on a sub-panel counts, whatever its Tag. For each child I apply its "STYLE NAME" entry. A TVONewButton gets DownColor from "STYLE NAME DOWN" when that style's Value is non-zero. A TVOLabel gets its hover from "STYLE NAME HOVER" when that style carries a font, and the hover is not forced to underline. Each child's work sits in its own try block, so a bad entry on one control does not stop the rest. The panel lookup is guarded the same way.

One edge case matters. If the panel's name matches no style, FindStyle gives 0 and the panel itself is left alone. Its children are still styled from their own names. The name acts as the switch for styling the sub-panel, not as a requirement that the style exists.

ReapplyAllStyles calls ReapplyScreenStyles and then, when MainToolbar() returns a toolbar, runs ApplySubPanelStyles over its SubPanels(). InstallStyleServices points StyleHooks().ApplyAllStyles at that function and EditStyles at TStyleDlgForm::Execute. This needs new includes for the style dialog, screen styles and window objects. Whoever starts the application still has to call InstallStyleServices. I need to check where the hooks are read and where startup wiring lives. The old stub that reported ErrNotSupported has to go wherever it is defined.

The test should build a panel with a sheet holding a style Red and a TVOLabel child naming Red. Calling ApplySubPanelStyles with null and then with the nameless panel must leave the label's autoFillBackground false. After the panel is given a style name, even one absent from the table, the label must be filled, and the runtime ErrorCode must be 0.